A batch script can crash the whole process. If any command on a script line throws something other than our own Failure, the exception escapes the line and ends the run. That includes running out of memory, an error from a third-party library, or a standard-library error. The state is not restored, no message is printed, and later lines never run. Each line should be its own unit instead. Whatever a command throws should be reported as that line's failure with a readable message ("out of memory" for allocation failures), and the script should carry on as it does for ordinary failures.

The batch runner reads one line at a time. Before dispatching, it saves a small copy of the run state with saveSmall and takes a snapshot of the controls. It then goes through a long if/else chain on the command word. Some branches already catch Failure themselves: chi, build/levels and report. Others rely on their callee to turn errors into a result, as batchImport does with its ClickResult and cmdLeastSquares with its LsqOutcome. Many branches protect nothing at all. These include figure's buildFigure and figureWriter, the clickOn paths, dump's JSON building, set, tick and the parse helpers. An exception thrown from any of them, even a Failure, leaves runBatch uncaught. And catching only Failure in the guarded branches is not enough either: std::bad_alloc, nlohmann's exceptions and std::out_of_range from something like simple.at also go straight past.

I want a single catch point around the whole dispatch, so that every command branch is covered the same way. It should catch Failure first, so its message is used as it is. Next comes std::bad_alloc, which gets the fixed text "out of memory"; what() for that type is implementation-defined and usually unhelpful. Last comes std::exception, for anything else, using its what(). Each of the three sets message and marks the outcome Outcome::Failed. After that, the existing code below the chain takes over, whatever it does with the saved state and a Failed outcome; I should confirm that it restores. I'm leaving the inner per-branch catches alone. They still give the right local behaviour, and the outer one only picks up what they let through. Wrapping every branch separately is the other option the code hints at, but it would keep the same holes whenever a new command is added.

I'm not catching with catch(...). Something that isn't a std::exception has no message to report, and it probably means a programming error that ought to surface. One order matters: bad_alloc derives from std::exception, so its handler has to come before the general one. Failure is probably a std::exception too, and it goes first for the same reason.

Other places need matching changes. cmdLeastSquares already deals with out of memory, but it should also catch std::exception. That way it restores the saved state and controls, writes "Error: …" into the remark field and returns the error in out.error, rather than throwing into the batch runner with its state half updated. The GUI dialogs currently catch Failure only: import writeTo, the LSQ report save, the levels refresh, and the build-cluster saveSpin/saveFit. They should catch std::exception so the window shows the message instead of the application dying. In BuildClusterDialog the SpinFileError handler has to stay ahead of the broad one. Separately, LsqOptions is moving from a bare thread count to a ThreadBudget covering threads and memory, so callers that set threads need updating.

A few edge cases. The quit command clicks Command5 inside the try, and if that click throws, the line now fails and quit doesn't happen; that seems right to me. Output written partway through a command before it throws, such as by batchImport, which is handed the output stream, stays on the stream. The answer queued for withFile commands is not cleared if clickOn throws. I should check whether the state restore also resets the queued answers. If it doesn't, queueAnswer/clearAnswers probably needs its own guard.

For tests, I'd like a batch script where one command throws a non-Failure exception, then a later command that succeeds. The check is that the failing line is reported with the exception's text, the run state and controls come back to what they were before that line, and the following line still runs. A second test would force bad_alloc, for instance through an injected allocation failure, and check that the message reads exactly "out of memory". I'll also keep a test where an ordinary Failure from an unguarded branch such as figure is now reported rather than fatal.